The history page tests keep two edge checks of `csvLine` in a slot of their own: quoting only a value that holds the delimiter actually used, and a delimiter longer than one character. Those checks only make sense next to the export test whose whole lines they complement. A separate slot scatters related assertions. They should sit with that export test, and the behaviour they pin should stay the same.

Today `csvLineQuotesOnlyWhatNeedsIt` stands alone at the top of the private slots. Its comment says it covers what the exports' whole lines do not reach. The export test further down already compares complete semicolon-separated lines, including quoted formula-like values and carriage returns. The two `csvLine` assertions fill the gaps that test leaves: "x;y" stays unquoted under "," while "1,5" gets quoted, and "::" joins "a" and "b". They belong at the end of that test, with the comment shortened to "the whole lines". A snapshot test elsewhere is getting the same treatment, with its steady-load checks folded in.

I keep both assertions verbatim so nothing is lost in coverage. The expected strings stay exact, including the trailing "\r\n". That matters because the whole-line expectation in the export test ends in "\r" only. Moving them means a failure in the whole-line comparison stops the test before they run. I accept that, since they are edge notes on the same behaviour. I should check that nothing else refers to the old slot name.